Stale-version cleanup has two separate ways to spare a version an update needs. One is a name fixed when the run starts. The other is the last check, which is asked live before each removal. The two can disagree, and the fixed name cannot follow an update that changes during the run. I want one rule: a version stays, and a left-aside version is taken back, whenever the last check still wants it, whether the update announced it before the run or during it.

Today `CleanupRules` carries an `announced` string beside `last_check`. `remove_stale_versions_in` skips any leaf equal to `announced` through `is_announced`, which logs "kept for the update in kivo.xml.new". `settle_left_aside` treats a left-aside version as wanted when it is configured, equals `announced`, or when `last_check.still_stale` is set and `version_still_stale` says no. Meanwhile `remove_version` already asks the last check before the removal begins, so the `announced` name only repeats, as a snapshot, what the live check answers. The snapshot is fixed at the start, while the check follows whatever the update says now.

I drop `announced` and `is_announced` entirely rather than keeping the field as a fast path. Two sources of truth are the root of the trouble, and the last check already covers a version announced at the start as well as one announced since. `settle_left_aside` then counts as wanted only the configured version or one the last check wants. When `still_stale` is null, an unconfigured left-aside version is removed. I update the comments on `remove_version` and on `CleanupRules`/`remove_stale_versions_in` to say the last check is what spares an update's version. Every caller that fills `announced` has to pass the update's version through `last_check` instead. The specific "kept for the update" log line goes away, so I still need to check that `remove_version` logs clearly why a version stays when the check declines it up front.

Tests should pin down five cases. A version announced before the run stays. One announced during the run stays. A left-aside version the update wants is taken back, not removed. A left-aside version is removed when `last_check` has a null function and it is not configured. With no check at all, every stale version except the target's is removed.